The cursor status record test in the PxaStatus suite still expects "?" as a placeholder. It checks nothing about how a cursor's status encodes and decodes. It should pin the full field-by-field rendering of a known cursor so that regressions in the record layout show up.

RecordValues builds a cursor with a name, a table, an interval state, a sqlcode of -1017, a row count, columns, and weekday windows, including a Sunday pointer. It then runs encode_cursor_status on cursor_status_of(*c) and compares shown(cursor_status_fields(), crec) against "?". That comparison can only fail, so the test currently says nothing useful. The fix is to replace the placeholder with the exact string the record produces: every field in declaration order, separated by semicolons. I could check a few substrings instead, but the full string also fixes the field order, the names, and the empty or zero defaults for fields the test never sets.

Some details need care. last_sqlcode_text is right-aligned and padded with spaces, unlike the numeric last_sqlcode. The empty time strings and the zero counters have to appear exactly. The windows summary has to show saturday as "-" and sunday as "0000-2400". A similar placeholder fix probably applies to the environment tracing test, which also checks that the password never appears in the output.